Writing an epoch's satellite observations is slow. Today every satellite row goes to the database in its own insert, and each one pays the full per-statement overhead. Epochs with many satellites should be stored with far fewer insert executions, with the same rows and values as now, so large observation sets save faster.

Right now WriteRecords gets the single-row WriteStatement. For each record it binds seven parameters: epoch ID, Key, Key >> 8, whole-degree elevation and azimuth, ObsTypes, and the packed blob. Then it executes. It skips records whose blob is empty and records whose Key is in the sorted Skip list. So the cost grows with one Execute per satellite. I plan to collect the qualifying record indices first, in a reused member vector. Then I write them with multi-row INSERTs of 32, 16, 8, 4, 2 or 1 rows. Each size is prepared once and cached in a six-slot array, indexed by countr_zero of the row count. The SQL is built from GetWriteFields.

I use powers of two rather than one statement per exact count. That keeps the cache bounded, and it keeps parameter counts well under SQLite's limits. The parameter index must keep increasing across all rows in the statement. The sat-array pass that WriteRecords also does still has to run after the inserts, over the same pending rows. A zero total returns 0. Tests should check that a count like 37 stores each row exactly once, that Skip and empty blobs are still honoured, and that the written count matches.